Two GUI tests of the main window open the left numerator's entry box on kilograms the same way. Each one clicks through Command8, Label3 and MASS2, double-clicks Label3, then waits for the Text3 box to take keyboard focus. The two copies of this setup can drift apart, and neither test makes the shared precondition clear. I want this setup written once, named for what it does, and used by both tests. Each test should still fail plainly if the box never appears or never gets focus, and the rest of each test should behave as before.

Right now the Ctrl+Z test and the Escape-focus test each dispatch the same four events by name through run: Command8_Click, Label3_Click, MASS2_Click and Label3_DblClick. Each then looks up Text3 with widget<QLineEdit> and waits with QTRY_VERIFY until it has focus. Those six lines are copied word for word. If the order in which the numerator is picked or opened ever changes, both copies have to be changed together, and the repetition hides the fact that they set up the same state.

I'll add one free helper above run that dispatches the four events through findEventHandler, finds Text3 under clientArea() with findChild, and waits with QTest::qWaitFor for it to take focus. It returns the box, or null if the box is missing or never gets focus. I return null rather than verifying inside the helper because QVERIFY and QTRY_VERIFY only return from the function they are in. In a helper they would stop the helper but not the test. So each caller runs QVERIFY(box != nullptr) itself, which keeps the failure in the test and stops it there. findChild returning null is handled before qWaitFor is called, so nothing dereferences a missing widget. The helper dispatches directly instead of calling run, because run is declared below it. I also probably don't want to depend on the widget<> template's own lookup behaviour inside the helper.

The rest of both tests stays as it is: the active-window QSKIP guards, the "lb" key clicks and the two Ctrl+Z presses in one, and the Escape press and the focus check on Label3 in the other. Nothing else in the file should need to change. The behaviour the tests pin down stays the same, and the helper only has to give both of them the same starting state of an open box that holds the keyboard.